Tests that simulate "another window renames a master" each carry their own way of doing it. There is a local template here, an inline copy-edit-save for units, a per-kind helper in the two-windows voucher tests, a godown-only helper in the rename-tracking tests, and hand-written ledger, item and voucher-type edits elsewhere. These copies drift and make every new rename test longer than it needs to be. I want one shared test-support way to rename a master of a given kind from one name to another, used by all of these tests, with no change to what the tests check.

In this file a local template `rename` takes a found record, copies it, sets `name` and hands it to a save lambda. Every call site has to spell out the lookup and a lambda such as `[&](Ledger& l) { t.other.save_ledger(l); }`. Units do not fit that template because their identifying field is `symbol`, not `name`. So the Tray-to-Tr rename is written out by hand: fetch `unit_by_symbol`, set `symbol`, call `save_unit`. The two-windows voucher test has a better shape, `rename(Books&, MasterKind, from, to)`, but it only handles ledger, item, godown and cost centre. Other tests repeat the copy-set-save dance inline for ledgers, stock items and voucher types, and one file has a godown-only helper.

The underlying need is a single helper keyed on `MasterKind`, because that enum is already what the code uses to talk about kinds of master, for example in `followed_name` and the two-windows `rename` helper. I'll put it in the tests' support folder as a header next to `master_app.h` and have it cover every kind these tests rename: ledger, group, stock group, item, unit, godown, cost centre and voucher type. Extending the two-windows helper in place would leave the other files with their own copies. Keeping the template style would still force callers to write save lambdas and would still leave units as a special case. A kind-based call reads like the alteration the other window would make.

The edge cases are per kind. Units are looked up with `unit_by_symbol` and renamed by changing `symbol`, so the helper has to branch there rather than assume a `name` field. Voucher types go through `vtype_by_name` and `save_vtype`, and stock groups through `stock_group_by_name` and `save_stock_group`. The old helpers dereference the lookup result without a check. The shared one should probably fail the test clearly on a missing name, and an unhandled kind should not silently do nothing. The bank-entries test currently finds its ledger by id. Switching it to a name lookup means passing the ledger's current name, which is probably "Patel Agency" given the target "Patel Agencies"; I need to confirm that against the fixture.

Beyond this file, I need to include the new header in the generate-sales-form, two-windows, bank-entries, master-renames and report-screen tests. Then I delete their local helpers and inline edits. In the report-screen file, the comment about print, export and Alt+A currently sits above the rename-register test. I'll move it back above `PrintExportAndNewVoucherHandOffs`, where it belongs. The captured ids such as `group`, `tray`, `north` and `rent` stay as they are. The assertions are meant to check that forms keep ids while showing the new names.

No new behaviour is under test, so the existing tests are the check. Forms must follow the renamed stock group, unit and group. The multiple-masters grid must keep both renames, the budget line must keep the renamed ledger, and the godown swap sequence must still resolve through `follow_file`. Every one of these should pass unchanged. If any fails, the shared helper is renaming differently from the code it replaces.